When a host hides the plug-in window without closing the editor, the editor should go fully quiet: nothing painted and no timer running. Today one timer keeps going. Once a text field has shown its caret, the caret blinks forever, hidden window or not. When the window is shown again, carets should blink as before. We also have no way to prove that nothing else is still ticking: only timers that registered to rest can be counted. Tests, and a measuring host through an export, need a count of every framework timer running in the module, registered or not.

At present, `PausedWhileHidden::pauseWithin` walks the registrations and stops each running timer whose owner sits under one of the roots, keeping its interval under the pausing editor's key. `resumeWithin` restarts the timers for that key and calls each once so it can catch up. `runningAnyhere`-style counts such as `runningAnywhere` only see registered timers. Anything built from framework parts that never register is invisible to both pausing and counting.

The text caret is such a part. `juce::CaretComponent` blinks from a timer it keeps to itself, and once a text editor has shown it that timer does not stop. I can't register it, so I find carets directly. After the registered timers, I walk each root's component tree, `dynamic_cast` each node to `CaretComponent`, and stop its blink when it runs. I reach the blink through a C-style cast to `juce::Timer&`, which ignores the base's access. For each caret I stop, I record a `SafePointer`, its interval and the key. On resume I restart only carets that still exist and are not already running, because the text editor may have restarted one itself, for example on regaining focus. Then I drop that key's entries and any entries whose caret has died. Calling pause twice only records a caret again if it was restarted in between. The duplicate is harmless, because the running check skips the second start.

Counting every framework timer needs the framework's timer queue, which it does not expose. Each `juce::Timer` holds its own place in the queue in the private `positionInQueue`. I name that member through an explicit template instantiation, where access is not checked, and a friend function hands back the member pointer. Then I start a probe timer with a countdown of `std::numeric_limits<int>::max() / 2`. Equal countdowns keep their arrival order, so the probe should land after every other running timer, and its place equals the number of timers before it. I stop the probe again before returning. This probably assumes no other timer is due even later than the probe, which seems reasonable for the intervals a UI uses. It also counts only this module's copy of the framework, which is what the export describes.

Alongside this, the header comments on `pauseWithin` and `resumeWithin` should mention carets and the new `runningFrameworkTimers`. The editor's exports gain `wek_framework_running_timers`, plus frame-timer and hidden-frame counters for a measuring host.

The test should compare the count with the editor hidden against the count taken before the editor existed. It has to subtract the timers the framework keeps for windows whatever they show: one frame timer per peer, the desktop's mouse poll while it runs, and the active-window watch while a top-level window exists. The test should also check that no frame is painted once the editor has seen its window hidden, that the editor's own tick stops, and that after showing the window the ticks and drawing return, with the processor's state as it was.